The test suite for the game-state image is still called SaveState, a label that describes an action and reads like the game's own save_state call rather than what the tests check. Across the project, test suite names are being brought into one scheme that names the subject under test. This file's suite should follow it and be named after the image format: its size, layout, versions, refusals and round trips. Names that say what is tested make failure reports and test filters easier to read. Every test must keep its name, its body and its behaviour.

Every test in this file is declared with TEST(SaveState, ...). They cover several things. Some check the power-on image: 145433 bytes, beginning 'Q', 'N', 'G', 'S', 3, 0. Others check that a busy state reads back equal, that the layout matches an independent Python reader, and that version 1 and 2 images load with the sections they lack. The rest cover refusal of broken or truncated images, the Reader's opt_u16, and games that continue identically after a state is loaded into them. The common subject is the state image and what loading it restores. The suite name SaveState does not say that. It reads like the Game::save_state method the tests call, or like a type.

The same cleanup runs through the other test files. Suites named after a ROM bank or an old grouping (Bank7Mmc1, Bank7Mem, Bank7Input, Bank7Dispatch, BootTraps) become names for what they test (MapperWrites, MemoryClear, Controllers, Dispatch, Boot). EnhState, which shares its name with the type it tests, becomes RunState. Following that pattern, StateImage fits this file: most of the tests talk about "the image", and GameState::to_bytes and from_bytes are what they exercise.

I change only the first argument of each TEST macro. The test names stay as they are, along with every comment, helper and body. Helpers like busy_state, read_back, running_game and expect_same_future are free functions with no fixture, so nothing else ties into the suite name. There are plain TEST macros and no TEST_F, so no fixture class needs renaming to match. I have to catch every occurrence in the file. A single test left under SaveState would still compile, but it would split the suite in the test listing and defeat the purpose.

Before settling on the name, I need to check that no other test file already defines a StateImage suite. A shared suite name across files is harmless on its own. A shared suite-and-test pair would fail at link time, and a suite split across unrelated files would be confusing. Any place that selects tests by suite also still needs a look. A --gtest_filter pattern such as SaveState.* in a CI script, a CMake test registration, or a document would quietly match nothing after the rename, and that would look like a pass. I will search the repository for the old suite names, this one and the others being renamed, and update each match.

I considered giving every suite a project-wide prefix, or naming the suite after the file. The other renames show the convention is a short noun for the subject, not a path or a prefix. A prefix would also make these names inconsistent with the neighbours. Keeping SaveState and adding a comment would leave the mismatch with the rest of the cleanup.

Behaviour does not change, so no new test is needed. The check is that the build succeeds and the test listing shows the same count of tests in this file, all under StateImage with their old names, and none left under SaveState. The full run should pass exactly as before, including ImageLayoutMatchesAnIndependentReader, which skips itself when python3 is missing. If a filtered CI job suddenly reports zero tests, that points to a pattern I missed.